The dgVoodoo configuration writer uses its own private rule to decide whether the config file and its one-time backup already exist as regular files. Other parts of the engine answer the same question, and the answers can drift apart. The writer should follow the project's single shared rule, so that it treats these paths exactly as the rest of the game code does.

Right now `write_dgvoodoo_conf` calls a file-local `is_file`. That helper asks `platform::target_info` about the path and returns true only when the result exists and its kind is `EntryKind::File`. It drives two decisions. The first is whether to start from `template_text()` or read and merge the user's existing conf. The second is whether the backup of the user's original conf still needs to be written via `platform::replace_file`. A private copy of the "is this a regular file" rule is the kind of thing that gets duplicated and then diverges. I want the writer to use the shared `names_regular_file` from `game/entry_kinds.h` and to delete the local helper, rather than keep it as a thin wrapper that could be edited on its own.

I still need to check that `names_regular_file` gives the same answers as `is_file` on the cases that matter: a missing path, a directory named like the conf, and a link whose target is a file or is dangling. Any difference there changes when the template is used and when the backup is kept. Other callers in the project that carry their own copy probably should move over too. Tests should pin down four cases: a missing conf gets the template, an existing conf gets merged, the backup is written once and not overwritten on a second run, and a directory at the conf path is not treated as a file.